The host controller's start-up logic calls back into itself. Starting the service runs the agents' start-up pass. That pass may switch on the Codex hand-off, and the hand-off may start the service again. Today only a dedicated flag stops the hand-off from being enabled twice, and each caller has to remember to run the start-up pass. Restarts after a crash or a requested restart also start the service from deep inside exit handling. I want the agents' parts to reach the service only through a narrow surface. What follows from the state (starting the service, the agents' start-up) should be decided in one place, once per event-loop turn, and never re-entered. Status readers should still see a pending restart as restarting.

Right now several paths call `prepareAgentStartupIfReady()` directly: `start()`, `beginAgentStartup()`, and `activateAccountDevice()` when `m_agentStartupOpened` is set. That pass may call `enableCodexHandoff()`, which calls `start()` when there is no service. `start()` then re-enters the start-up pass. Two things keep this from going wrong. One is the `m_agentStartupStarted` check. The other is `m_enablingCodexHandoff`, which is set around the nested `start()` so the hand-off is not switched on a second time. Restarts are also synchronous. In `serviceExited` the restart action calls `start()` outright, and the supervisor's back-off callback checks `canStart() && !hasService() && !isStopping()` and starts inline.

The root problem is that follow-up work runs in the middle of whatever operation caused it. That is why the guards and the comments explaining them exist. I could keep adding flags, or make every caller check `m_agentStartupOpened`. Both would leave the nesting in place. A better model is a single `reconcile()` queued with `QMetaObject::invokeMethod` on a queued connection. `m_reconcileQueued` collapses any number of requests in one turn into a single pass. That pass first honours a pending service start, then runs `prepareAgentStartupIfReady()`. Because the pass runs from the event loop rather than from inside `start()` or `enableCodexHandoff()`, the nested `start()` inside the hand-off only queues another pass. The start-up flag then ends it, so `m_enablingCodexHandoff` can go.

For restarts I add `m_serviceWanted`, set through `wantService()`, which marks a change and queues a pass. The restart exit action and the back-off callback both use it. `reconcile()` clears it and starts only under the same `canStart() && !hasService() && !isStopping()` condition the back-off used. This means a restart action whose precondition no longer holds will not start, which I think is right. `stop(StopAction)` and `quitWhenStopped()` clear the flag, so a queued restart cannot revive a service the user just stopped or a quitting app. There is now a gap between the exit and the deferred start. So `isRestarting()` is true when either the supervisor is restarting or a start is still owed, and `AgentHostSnapshot` reads the controller's `isRestarting()` instead of the supervisor's. Otherwise the UI would briefly show a stopped service. Setting the flag, and clearing it in `reconcile()`, marks the change batch so observers hear about it.

The parts that support the agents should not hold the whole controller. I have the controller inherit privately from a `HostServiceAccess` interface. It overrides what those parts need: the observable state, clock, data, bundle, defaults, desktop, lifetime token, pid and pipe, launch environment and executable lookups, `saveConfiguration`, `readStatus`, terminal opening, and `publishProblem`/`publishNotice` (each wrapped in a change scope). It also exposes `startService()` and `reconcileSoon()`. An `access()` helper hands this interface to the parts. The parts themselves still need a look to move them onto it.

Other call sites follow from this. `start()` ends with `reconcileSoon()` instead of running the start-up pass inline. `beginAgentStartup()` and `activateAccountDevice()` also just queue a pass. `enableCodexHandoff()` starts the service plainly, with no flag.

Tests should pin down several things:
- Opening agent start-up with Codex present enables the hand-off exactly once and starts the service once.
- A restart stop action and a crash back-off both end in one start on a later turn, with `isRestarting()` true in between.
- A stop or quit issued before the queued pass prevents the start.
- Several requests in one turn produce a single pass.
- `changed()` fires when the owed start is set and cleared.